Every numerology engine instance reads the single process-wide calculation options and the global interpretation texts. So two charts cannot be calculated side by side with different settings, such as master-letter reduction or per-word reduction. Each instance should be able to use its own options and texts, and keep the process-wide ones as the default.

Today LetterValue checks options().reduceMasterLetters to decide whether K and V keep 11 and 22. NameTotal checks options().reduceEachWord, and the transit code checks options().noSubstituteTransits. All of these go to the static shared CalcOptions. The report's chart table also reads the static option, and buildReport reads TextStore::instance(). Two instances holding different settings would silently share one set. The report could also show a table that disagrees with the numbers once the global options change after a calculation.

In this file I route every read through an instance accessor, calcOptions(), which defaults to the shared set. I do not thread a CalcOptions parameter through each method, because the instance already carries its state. The report should read the value the calculation ran with, so I record reduceMasterLetters in the report values.

A test should run two instances with opposite reduceMasterLetters and reduceEachWord on the same name and check their different totals. It should also confirm that a null pointer falls back to the shared options.